The test sources cannot be built together in one translation unit. The goal is to compile them merged, for example in a unity or jumbo build, to cut test build time. Today each file defines its own copies of the same small helpers: string and date parsers, and gtest printers for QString and QStringList. Several files also use the same file-local names, such as a fixed "now" time. Merged, these clash and the build fails. I want the tests to build merged with no change to what any test checks or how failures print.

Right now this contact reminder test file carries its own helpers. There are two inline PrintTo overloads at global scope, one for QString and one for QStringList. Inside the anonymous namespace it defines D for "yyyy-MM-dd" dates, DT for "yyyy-MM-dd HH:mm" date-times, and S for UTF-16 literals. It also defines a constant kNow, set to 2024-03-05 10:00, which is a Tuesday. The schedule, agenda, task service, reminder and memos tests repeat most of the same helpers. The schedule test also has an M formatter, and the memos test has its own kNow with a different value.

Each file compiles fine on its own, because anonymous-namespace names are private to each translation unit. When the sources are concatenated into one unit, those names all end up in the same anonymous namespace. Then S, D, DT and kNow are defined more than once and the build fails. The global PrintTo overloads would be redefined in the same unit too, so "inline" does not help there.

I see two kinds of collision, and they need different fixes. The helpers that are truly identical should live in one place: S, D, DT and the two PrintTo overloads. I'll put them in two shared headers, test_text.h for the text and date helpers and gtest_printers.h for the printers, and include those in each test. The names that only look alike mean different things: kNow is 2024-03-05 here but 2026-05-20 in the memos test, and M belongs only to the schedule test. Those should stay local and get a per-file name instead. That gives kNowContactreminders here, kNowMemos in the memos test, and MSchedule in the schedule test. One option would be to wrap each file in a named namespace, but that would touch every TEST body and fight with gtest's macros. Renaming the few clashing constants is smaller and easier to check.

One edge case needs care. The reminder test's own DT parses "yyyy-MM-dd HH:mm:ss", while the others use "yyyy-MM-dd HH:mm". One shared DT cannot silently serve both. I need to look at how that file calls DT. Either its strings must fit the shared format, or the shared version has to accept both forms. Otherwise its dates come back invalid and tests fail in ways that are hard to trace. The printers header also has to be included before any EXPECT that formats a QString, so gtest finds the overloads. The memos test only needs S, so it should include only the text header. I also need to check that the headers guard against being included more than once.

Beyond this file, the same edit repeats across the schedule, agenda, task service, reminder and memos tests. The test build then needs to be set up to merge them. Other test files I haven't touched may still define these helpers locally, so I'll search for remaining definitions of S, DT, D and PrintTo.

No test behaviour should change. The check is that every existing test still passes, both built merged and built file by file, with the same failure output for QString and QStringList values. The contact reminder cases still rely on the fixed Tuesday: the default weekday mask with only Tuesday set, month 3, day 5, and an end date nine days after the start. Those expectations stay exactly as they are, now read against the renamed constant.